Each front end writes its own version of a run's record. The command-line batch mode, the window dialog and the station panel each fill chip fields, serial number, image description and status text with their own rules, and the burn log and result file are written separately from the run record. So the same run can be logged differently depending on where it was started. A cancelled run or a refused chip may carry fields it shouldn't, and the window's PASS can describe the unit as it was before the write. Every run should produce one consistent record, whichever front end ran it.

Today this file ends in `ReportRun`, which takes a `RunRecord` that the caller has already filled. It stamps the run id, station and tool version, then prints the summary line to stderr and `DebugPrint`. It appends the JSON line through `AppendLineAtomically`, which does its own open, write and close with an errno fix-up for short writes. Finally it calls `KeepRunAtStation`. The record itself is built elsewhere, three times over. Batch mode reads `CurrentMemoryType()` and `CurrentProfile()` and picks the serial only when a flow exists, taking the image serial only when the letter is 'W'. The dialog copies `runRecord_` and writes the burn line and result file on their own. The station panel's cancel path fills a bare record by hand. These copies drift apart, and that drift is the bug.

I want one builder that turns three inputs into a record: a `ChipSnapshot`, a small outcome (passed, status id) and a description of the work. The work covers the operation, image path, built-in flag, image bytes and duration. Passing the snapshot in, rather than reading global chip state inside, lets the dialog use the snapshot it posted from the flow thread. It also lets the panel use the worker's snapshot. That is why memory type and IC family should come from the snapshot, not from `CurrentMemoryType()` and `CurrentProfile()`. The final stamping of run id, station and tool version stays in this file, slimmed down. The reporting side (summary, JSON append, station keeping, burn log) moves to a separate commit step that all front ends share. This file then no longer needs the station store, and it takes `MessageText` from the flow status header.

The serial rule gets its own helper. The image serial counts only for a passed "write" with `kSaveSn` set and a non-empty image serial; otherwise the chip serial counts. This probably matches batch's 'W' check, if `OperationName('W')` is "write", which I should confirm. Batch previously left the serial empty with no flow; the snapshot's chip serial is presumably empty then too, but that needs a look. The burn log serial is separate. It uses the record's serial when there is one; otherwise it uses an empty string if `kSnAddress` is set, or the device name if not.

Edge cases in the builder: chip fields are filled only when the snapshot is open and has an identity, so a chip refused at opening contributes nothing. The panel and dialog then fill the location (the panel also the identity) from what they knew. A version text of "N/A" is dropped. Status text is looked up only for a non-zero status id, so a pass has no text. The image is described only when bytes are present. The dialog keeps the image version and hash it worked out at start, because the flow owns the bytes by the end of the run.

`AppendLineAtomically` should simply delegate to `AppendWhole` from the shared-file helper instead of repeating the raw syscalls. I need to check that `AppendWhole` still leaves a meaningful errno, because the commit step's error message relies on it. Callers change as well. Batch builds a `RunWork` and returns a record instead of reporting it. The dialog drops its separate burn-line and result-file calls and always opens the result file. The panel's cancel path goes through the builder.

Tests should pin down several things. The serial choice across passed and failed results, write and read operations, and `kSaveSn` on and off. A closed snapshot, or one with an empty identity, leaves location, identity and family empty. "N/A" is omitted. Status id 0 gives empty text. Missing bytes skip the image description. The burn log serial follows the `kSnAddress` fallback.